The boss-victory test for the last maps of the chain picks its maps by raw index: 13 for 少林派, 12 for 丐帮. It also hard-codes that beating 12 opens 13. Those numbers only mean something as long as the map table keeps its current order. The map data is being regrouped so that each map's row carries its own key, monster formulas and name lists, and the order of the rows may change. The test should name the maps it means and the map each victory opens, so it keeps checking the same behaviour whatever order the rows take.

Right now the test loops over two cases keyed by an int map index. It unlocks that index, selects it, puts a Boss at kMaps[map].boss_level and resolves the victory. Then it checks every unlock flag against `k == c.map || (k == 13 && c.map == 12)`. That last condition encodes "丐帮 opens 少林派" purely through positions. Other code is already moving away from positional knowledge. Map keys now live on the kMaps rows themselves, InMonsterTables looks at kMaps instead of a separate kMapMonsters, and a save-text test looks maps up with MapIndex by name. This test would silently test the wrong maps if the rows were reordered.

I'll give each case a name and an `opened` name (empty when nothing opens), resolve the index once with `*MapIndex(c.name)`, and use that local for the unlock, SelectMap and the boss level lookup. The expected flag becomes `k == map || MapIndex(c.opened) == k`. For 少林派 the empty `opened` should find no map, so MapIndex returns an empty optional. Comparing an empty optional to k is false, which is exactly what I want, but it is worth confirming that MapIndex("") really yields nullopt rather than some index. I could instead compute the successor from the table, but the point is for the test to state the expected outcome independently of the data it checks, so spelling the name out is better. SCOPED_TRACE switches to the name, which also reads better in failures.

Everything else stays put. The full-backpack filling, the scripted draws (79 zeros plus the piece draws), the two remaining draws, the 78 lost lines for 丐帮 against 0 for 少林派, the final success line and the Boss timer being stopped remain as they were. The test still pins down that each victory opens exactly the maps named, and no others from index 1 upward.